A crafted TIFF can keep the metadata reader busy for minutes. The file's first directory points many times at one Exif directory, and that directory points many times at one interoperability directory. The reader walks the shared directories again for every pointer, so the work grows as the cube of the pointer count, and opening the file hangs. A JPEG whose Exif block is built the same way behaves the same. Each directory should be walked once. Such a file should then either open normally, keeping its picture and metadata through a save, or be refused quickly with a clear metadata refusal.

Today our own directory walk follows every pointer it meets. This is the walk that looks over a TIFF's or an Exif block's directories before exiv2 is trusted with them. It keeps no record of where it has been. Take N Exif pointers in IFD0, each reaching the same Exif directory of N interoperability pointers, each reaching the same directory of N entries. Every level is re-entered once per pointer above it, so the entries visited come to about N³. With N in the hundreds or thousands, that is the minutes-long open. The data itself is tiny: three directories and a few bytes of pixels.

The fix is to remember each directory's offset once it has been walked, and skip any pointer to an offset already seen. The content at a given offset is the same however it was reached, so skipping loses nothing. The same check also ends loops where a directory points back at an ancestor. I considered two other ways out. A cap on depth would not help, because the depth here is only three. A cap on total entries or on pointers per directory would also stop the blow-up, but it would refuse odd yet legitimate files and still leave the work large up to the cap. Walking each directory once makes the cost linear in the file's real size. I want that rule in the one routine that both the TIFF path and the JPEG Exif check use, so both get it.

To pin the cost down in a test, I need the walk to count the entries it visits and expose that count through the internal codec header. Then a test can read it before and after a call, instead of relying on timing. A bound of three times the entries in IFD0 is generous. Each of the three directories holds at most N entries, plus the picture tags in IFD0, so a walk that visits each directory once stays well inside it.

There are edge cases to cover. At N of 40 and 240 the file should decode, its metadata carrying no refusal. At 1200, IFD0 holds more than 256 entries, and exiv2 reads no directory that large. The decode should still succeed on the pixels, but report the refusal "its Exif item Exif.Image.ImageWidth cannot be read". The header probe should still find the width and report no fault in every case. For the JPEG, the payload begins with the Exif\0\0 prefix, followed by the same structure with a single orientation tag in IFD0. The question of whether it holds Exif directories must answer yes, and the walk must stay within three times N plus one entries at N of 1500.

Saving matters too. When the file opens without refusal, I want a TIFF save of the decoded picture, with the options the decode implies, to succeed. The reopened file should show no refusal. The shared directory should be written once and nothing is lost. That check matters because skipping revisits must not make the writer think a directory is missing.

So the test builds these files from a small generator of little-endian TIFF bytes. The generator takes the IFD0 entries, the pointer count, and a pixel length, and uses a marker value so that the strip offset points at the pixels. It loops over the three pointer counts and checks the probe, the walk count, the refusal text and the round trip, then runs the JPEG case.